Several places in the project each write a file by hand the same way: make a temporary file beside the target, write it out, then rename it over the target. Each copy behaves a little differently, with different permission handling, fsync, cleanup and error text. The GObject owning-pointer wrapper is also copied in several places. This desktop-entry code holds one copy of each. I want it to use the project's shared way of replacing a file atomically and the shared GObject reference holder. The desktop entry must still appear whole, with mode 0644, and the exit codes must stay as they are.

Today replaceFile does the whole job itself. It builds path + ".XXXXXX" and calls mkostemp with O_CLOEXEC, writes with writeAll, then runs fchmod 0644, fsync, close and rename in a single chained condition. On any failure after creation it unlinks the temporary file. If creation fails it returns EX_CANTCREAT, naming the pattern. Any later failure returns EX_IOERR as "cannot write <path>". The file also defines its own GObjectUnref/GObjectPtr, and it uses that for the GDesktopAppInfo in registerLinkHandler and the default GAppInfo in unregisterLinkHandler.

The same write-then-rename sequence is being gathered into platform::foundation::replaceFileAtomically across the project. The property-list writer, the GTK position saver and this file all get it, and each copy has slightly different handling. So I'll call the shared routine with options {.mode = 0644}, which keeps the permission this file set with fchmod. It reports a ReplacementError that carries a step and an errno value. I don't ask for lockTemporary, because only the plist writer needs the flock that tells its stale-file sweeper a live writer owns the file. Whether the routine also syncs the folder, and whether that changes anything here, still needs a look inside it.

The errors map like this. Step::create stays EX_CANTCREAT. Every other step, whether write, rename or the folder sync, becomes EX_IOERR with "cannot write <path>", as before. That keeps the exit statuses callers see. One wording change: the create message can no longer name the mkostemp pattern, because the temporary path is not available at that point. It now says "cannot create a temporary file beside <path>". I think that reads better anyway, since the random suffix meant nothing to a user. Cleanup of a failed temporary file now depends on the shared routine. I should confirm it unlinks on every failure after creation, as the old code did.

For the GObject handles, I'll switch GDesktopAppInfo and GAppInfo to platform::gobject::ObjectRef, which other files are adopting at the same time. I'll delete the local GObjectUnref/GObjectPtr. GErrorFree stays, because GError is not a GObject. g_app_info_get_default_for_type can return null, and the code already tests current before using it. ObjectRef must allow an empty handle and must not unref null, and I should check that it does. The ownership has to be the same as before: it adopts the returned full reference and does not add another one.

With those moves, the includes for fcntl.h, sys/stat.h, unique_fd and write_all are no longer used here. atomic_file_replacement and object_ref take their place. cstring stays, since strerror is still called, and unistd.h stays as well. The build files probably need the new headers' library linked for this target, and I should check that.

A test should pin a successful registration: the desktop entry exists, has exactly the given contents, has mode 0644, and no leftover sibling temporary file remains. It should also cover a folder that cannot be written to. That case should give EX_CANTCREAT with the "beside" message and leave nothing behind. Unregistering when no default handler is set should pass through the null ObjectRef path without crashing.